Copy and move operations hang off one global job record and have no idea which file panes show the source or target folder. Two operations cannot each keep their own state, and the panes involved cannot be tied to the operation that changes them. Each copy/move should carry its own job state and know its source and target panes. The slow-collection test must keep proving that a hanging collection leaves the loop responsive and can be cancelled.

Right now this slow test calls CopyMoveCommand with names, source, destination and a move flag. It waits for cancellation by reading the global Job.cancel directly. Once each operation owns its job, no single Job object is left to read. The test has to reach the job through what it can see, which is the copy progress window, so I look it up with FileJobOfWindow(WinCopyProgress). That lookup can come back empty. The job may not be tied to the window yet, or it may already have been torn down, so the predicate checks for a null job before it reads cancel. Only then does it compare against JobCancelled. I keep the check inside PumpUntil, so HandleProgress keeps running and the loop stays live while it waits.

CopyMoveCommand now also takes the source pane and the target pane. In these tests no pane is involved, so both calls pass 0 for each. In the other callers, PasteFiles passes the list showing the source folder. For the target it passes the current pane only when the paste target is the folder the pane shows. The shared fixture's Totals callback now receives the job, and RunJob waits on FileJobRunning rather than joining a thread. The test should still pin down the same things: the progress window exists while collection is held up, pings stay under 100 ms, and after cancel nothing is copied into dst2.